When code walks the relationships of many objects, such as each order's line items, each line item's item, or each client's default address, the context reads every fault and every to-many value with its own store query. Listing a few hundred orders with their line items turns into hundreds of round trips. I want a way to read what a set of objects reaches through given key paths in a few batched queries, both on demand and as part of a fetch request. Values already read, including pending changes, must be kept.

Today a fault is filled by `fulfill` one object at a time, and a to-many value is read by `loadToMany`. That function calls `reconciledToMany(object, index, &stored)`, which queries the store for one owner and then corrects the result with this context's unsaved edges, and afterwards writes both the current value and the committed snapshot. Nothing groups this work across objects, so the cost grows with every object touched. To batch it, I first split the reconciliation apart from the query. I add a `reconciledToMany` overload that takes values already read. The pointer version will read from the store and then delegate to it. I also pull the write-back out into `assignToMany`, so a batched load applies exactly the same rules as a single load: the committed slot is set only when it is not already valid.

On top of that, `prefetch` walks each key path segment by segment. At each step it calls `fulfillAll`, which issues one query per entity and batch of keys for the faults, and `loadToManyOfOwners`, which reads one-to-many values only for owners that have not yet loaded them. That rule keeps pending changes in place. Objects that turn out to be invalid need care, and so do duplicate owners and mixed subentities. `executeFetchRequest` calls `prefetch` after it applies the fetch limit, so limited-out objects are not touched. Tests should count store queries for a multi-level path, check that a later access triggers no query, and check that an unsaved to-many edit survives a prefetch.